Two source files that produce a ZODHandle's outputs each carry their own private copies of the same small helpers. One makes a zero-terminated new[] char copy of output text. One trims bytes at the first zero byte. Two report whether a handle holds a value or a server random. The copies are nearly identical, and they can drift apart over time, so a fix or tweak made in one file may silently miss the other. These helpers should live in one place that both files share, and the behaviour of every output should stay exactly as it is today.

Today this file defines NewText, TextBytes, HasValue and HasServerRandom in its anonymous namespace. NewText allocates a char array of text size plus one with make_unique, copies the bytes only when the text is non-empty, and releases the pointer to the caller. TextBytes returns an empty span unchanged, because an empty value has no storage, and otherwise cuts at the first zero found by memchr. HasValue and HasServerRandom test whether GetProtectedValue and GetProtectedServerRandom are non-empty. The other output file has the same four definitions. Its TextBytes comment explains that InsertCharacter refuses zero bytes, and its empty check carries no comment, but the logic is the same.

The problem is duplication and nothing else. I will not give each file a guarded copy or a templated variant. Instead I'll move the four into a shared header, HandleOutputHelpers.h, inside the zodkit namespace. Both files include it and pull the names in with using-declarations at the top of their anonymous namespaces. That way every existing call site keeps its short unqualified spelling, and the function bodies need no edits. The shared versions should keep the empty-span early return and the memcpy guard exactly as they are. Keeping the NewText comment, which says outputs leave the handle as new[] arrays, also matters, because callers free with delete[].

Because the header may be included from several translation units, the functions have to be inline, or else declared there and defined once in a source file. Otherwise the linker will see duplicate definitions. The header needs its own includes for span, memchr and memcpy, make_unique, and ZODHandle. Once the local copies are gone, I should still check whether the headers this file includes for those are still needed. Any other file with its own copies should probably switch over too, and that needs a look.

Tests should pin down the behaviour that must not move. NewText on empty input gives a single terminator, and on ordinary input a correct terminated copy. TextBytes leaves an empty span empty, cuts at an embedded zero, and returns the whole span when there is no zero. HasValue and HasServerRandom follow the emptiness of the protected buffers.